When the program runs with its tool window sitting in the tray, and so not visible, taking a capture makes that window pop up on screen afterwards. Hiding the program's windows during a capture should not change their visibility. A window that was hidden before the capture should still be hidden after it.

CaptureWithWindowsHidden hides windows.mainWindow and, if present, windows.applicationWindow with SW_HIDE before grabbing. Its ScopeExit then shows both again with windows.showCommand on every way out. It never checks whether either window was visible to begin with, so a window that lives hidden in the tray gets shown once the capture ends. ShowWindow returns nonzero when the window was visible before the call. I can record that result for each window and restore only the ones that were showing. This is simpler than calling IsWindowVisible separately, and the answer describes the same moment the window is hidden.

The application window can be null. In that case I skip the ShowWindow call and treat the window as not shown. The same problem can occur at startup: Application::Run shows its window whenever window_ is set. It needs a parameter so the caller can keep the window hidden when it starts in the tray. A test should check that a window hidden before the capture is still hidden afterwards, and that a visible window comes back as before.